Pinch, pan, touch and drop on the board view work, but nothing checks them. The wanted behaviour: a pinch or two spreading fingers zoom the board only with the selector, never with the pencil. A drag on the picture pans with the selector and draws with the pencil. A drag or pinch on a selected element moves or scales that element, and the view stays put. A finger left down after a pinch must not pan, while a single finger pans like the mouse. Dropped files must be accepted and handed on with their position. A regression in any of these goes unnoticed today.

The board tests cover zoom limits and the zoom notice, rotation, routing input to tools, and drawing the annotation layer and the pencil cursor. No test touches pinch, pan, touch or drops. The fixture makes the IBoard its own top-level window and sends mouse moves straight to the viewport. That is fine for tool routing, but it skips the path a real user's input takes.

Two things in the fixture have to change. For touch, Qt hands a window's touches to its top widget's gestures as well. A board alone in its window is that top widget, so it would recognise each pinch twice. I add an option to parent the board into a plain QWidget, the way the program holds it. The fixture then also resizes the window and shows board->window() instead of the board. For mouse drags I need a helper that presses, moves and releases through the QWindow. That way the widget under the pointer takes the press and keeps the moves until release. This matters for the element frame, which is a child widget of the board sitting over the viewport. Sending events to the viewport directly would never reach it.

For the pinch itself, I build a QPinchGesture inside a QGestureEvent, ignore the event, send it, and read acceptance per gesture, because the application takes the event apart. The view follows the last scale factor, not the current one. So a step reporting 1.5 after 1.25 should leave the scale at 1.25 and the notice at "125X". A step of 1.1 after 1.2, sent to the board itself, should bring the scale to 1.5. In mode 5, the pencil, pinches of 2.0 after 2.0 must leave the scale alone. Back in mode 1, the selector, a step reporting 1.0 after 0.5 should give 0.75. These are exact products, so QCOMPARE holds.

For panning I zoom by 2 first so there is room in every direction. With the selector, the scene point under the press has to end up under the release point. With the pencil it stays where it was, and in both cases the scale stays 2. Dragging back must continue from where the view was left. On a selected element, I check that the frame, not a viewport child, is the widget at the press point. The view origin must not change, and a drag of 60 by 40 screen pixels at scale 2 must move the element about 30 by 20 scene units. A drag away from the frame pans again. These positions pass through integer mapping, so they need a small tolerance rather than exact equality.

Real touches go through the touch helper. Qt starts the pinch at the first movement, with the fingers 120 pixels apart; spreading them to 270 should give exactly 2.25. The pencil must again leave the scale unchanged. If one finger lifts and the other moves on, the view must not pan, while a lone new finger pans like the mouse. Two fingers spreading from 60 to 120 pixels over a selected 200 by 100 figure should double it to 400 by 200 about its centre, with the view still at 1.0. That case needs a fix in IElementFrame::gestureEvent as well. There the first finger also arrives as a mouse press, and its drag state would undo the pinch on every move, so the pinch has to clear the dragging, scaling and translating flags. Qt's finishing or cancelled step only repeats the last values, and the frame has to ignore it so that lifting the fingers does not scale once more.

For drops, both the board and its viewport must accept drops. Drag enter and drag move over a local file URL must be accepted with CopyAction. The drop itself must be accepted, and sgDropEvent must fire carrying the same URLs and the drop position.